The child detail screen is coupled to the dashboard. Its view model includes the dashboard's device list view model and takes it as its `dashboard` property. The child card and avatar helpers also live in the dashboard folder, even though the children screens use them. This makes the children code depend on dashboard internals. The goal is for the detail screen to depend only on what it actually needs from whoever opens it: the selected child and a way to reload the list. The QML `dashboard` property should keep working.

Right now `ChildDetailViewModel` holds a `QPointer<DeviceListViewModel>`. Its `setDashboard` takes that concrete type. `takeChildFromDashboard` copies `selectedChild()` and captures a `QPointer` so that `onUpdate_` can call `loadChildren()`. Those two calls are all it uses. Still, it includes the whole `DeviceListViewModel` header, plus `ChildAvatar` and `ChildDashboardCard` from the dashboard directory. I'll add a small `QObject`-derived `ChildListSource` under parent/shared that declares `selectedChild()` and `loadChildren()` as virtual. `DeviceListViewModel` will inherit from it and mark both as `override`, and its constructor will forward the parent to the new base. It has to be a `QObject` subclass rather than a plain interface so that `QPointer` and the `Q_PROPERTY` pointer type keep working.

The avatar, card and `KeyedListModel` move into parent/shared. Every include that names them, including the card test and the other children view models, needs updating. The `Q_PROPERTY` type string changes to `norvanta::parent::ChildListSource*`. The QML that assigns a `DeviceListViewModel` should still bind through the upcast, but I'll check that. A test should pin down two things: setting a source copies its selected child, and after the source is destroyed the reload callback does nothing.